When the sound server goes away while a player is running in a terminal, the program keeps sitting there waiting for ESC, although nothing can play any more. It should notice the lost device and end on its own, leaving the terminal settings as it found them.

Today playIntoServer treats a killed server the same as a normal run. After server.kill() it sleeps a second, expects the child to be still running, and sends ESC to end it. So the test expects a program that keeps waiting after its device has gone. I want to flip that. When killServer is set, the helper only kills the server and then waits for the child to leave by itself. Without the kill, it keeps the old path: pause, check the child still runs, then send ESC. Probably the players' device-loss handling has to change as well, so they quit instead of idling, and that still needs a look.

In both branches child.wait(30) now has to finish without timing out. Without the new timedOut check, a program that hangs after the kill would slip through and only the terminal comparison would run. The termios check via expectSameTerminal stays after the wait. That matters most for the kill case, because the program ends on its own rather than through the ESC path. Whatever exit code the callers expect from a lost device should be checked there too.